Colours in the selector and its tests are still plain integers in a packed blue-green-red layout. Any integer can be passed as a colour, so the selector has to filter out values such as -1 or 0x1000000 at runtime, and byte order is easy to get wrong: 0x123456 reads back as "563412". Colours should be values that can only hold three valid 8-bit levels, compare directly, and give their hex text and inverse themselves. The selector tests should state colours in that form. Tests that only guard against impossible inputs should go.

Today the selector tests treat every colour as an int. The `Rgb` helper takes an ImageBox's `PixelColour` int and passes it through `BGRIntToRGBHEX`. The tray check formats `trayColour(2)` the same way. Expected values are built with `ColourFromRgb` or written as literals like 0xC0C0C0. The inversion test computes `0xFFFFFF - shownBefore`. One test, `InvalidColoursNeverReachTheSelector`, sends -1, 0x1000000 and 0xFFFFFFFF to `ColourSelectorUpdate` and checks that the panel keeps 0x123456 and the edit shows "563412". The reversed text in that check shows the byte-order trap this encoding sets.

The cause is the representation itself. A packed int has room for values that are not colours, and it hides which byte is which channel. Every caller has to remember the layout, and the selection has to reject bad values when they arrive. The tray table and `BaseLevel` are already moving to a small struct with `red`, `green` and `blue` fields. The tests should follow that change rather than keep converting back and forth.

I could keep the ints and make the range check stricter, which is what the existing filter already does. That still leaves every call site free to build a bad value and to swap channels. A type with exactly three 8-bit levels makes out-of-range colours impossible to write. It lets the test compare colours with equality, and it can supply hex text and the inverse itself. So `Rgb8::OfLevels` replaces `ColourFromRgb`, brace construction replaces hex literals, `.Hex()` replaces `BGRIntToRGBHEX`, and `.Inverse()` replaces the subtraction.

There are a few details to handle. `PixelColour` is now used through `->Hex()`, and the harmony tests' `WheelPixel` returns `std::optional<Rgb8>`, so a pixel read probably yields an optional that is empty off the image. The selector helper simply dereferences it, which is fine for points inside the picture. Brace-built values inside `EXPECT_EQ` need extra parentheses, because the commas would otherwise split the macro arguments. Per-channel inversion should match `0xFFFFFF - x` for any valid colour, since each byte is simply 255 minus its level, so the exact-inverse check keeps its meaning. The 0xC0C0C0 panels are the same grey in either byte order, but spelling them as three levels removes the doubt. `SetColour(0)` in the pane becomes a default-constructed colour, which should be black. The type needs equality and printable output for gtest messages.

The invalid-input test cannot be expressed any more, because there is no way to pass -1 to an update that takes three 8-bit levels. It should be deleted, not rewritten. The selection unit test elsewhere drops its bad-value loop for the same reason and keeps only the "same colour is not news" and web-safe snapping checks. Other callers of `ColourSelectorUpdate`, `SetColour`, `Colour()` and `BrushColour` will need the same conversion, and I still need to check them across the project.

The remaining tests should pin down the behaviour users see. A captured pixel's hex text matches what the panel shows. Walking the tray with the arrows previews the third colour's hex without taking it. A drag and drop of 3366CC arrives intact. The web-safe mode snaps 12/34/56 to 003366. The inverse of the shown orange with intensity is exact. A sample panel stores 10, 20, 30 and reads back as "0A141E", and resetting the layout paints the panels silver.